Tests reach the help window through a raw public pointer on the window registry that the application fills in at startup. The registry should hand out the help window by a readable name, as it already does for the task chooser and password dialogs. The tests here should use that.

Right now the test dereferences windows().form5 to get the TForm5 help window. That only works because Application's constructor eagerly news up form5 and several other secondary forms, and its destructor deletes each pointer by hand. Other windows are already reached through accessors such as taskChooser() and password(). So the Application code is being changed to stop building these forms itself and to call windows_.destroyAll() on teardown. After that, the raw field is no longer a dependable way in. I'll switch both uses in this file to windows().help(), which returns a reference, so the dereference goes away.

Whether help() creates the form on first use or returns an existing one still needs a look in the registry. Either way the behaviour under test should not change. Opening the help still shows a Memo1 with 47 lines, the reference button still works, and the screenshot test still saves "help-with-reference-button". The other test files get the same kind of rename, for example tale(), about() and settings(). The existing assertions are enough, since the test already exercises the window through its new route.